Writing output with `-o` to anything other than a plain file behaves badly. If the path is a symbolic link, the link is replaced by a regular file, so the file it pointed at never gets the results. If the path is /dev/null or a named pipe, the tool writes beside it as FILE.partial and then renames that over the device or pipe, which breaks the node or fails. A link should keep pointing at its file, and that file should be replaced whole. Devices and pipes should be written to directly, with the output streamed as it is for standard output.

Right now OutputFile knows only two cases: standard output, where path_ is empty, and everything else, which is written to path_ + ".partial" and renamed onto path_ by commit(). is_file() just checks whether path_ is non-empty. Because rename(2) replaces the directory entry, a symlink named by -o gets overwritten by a regular file and its target is left as it was. A FIFO or a character device gets a sibling ".partial" file that is then renamed over the node. Nobody reading the pipe sees any data, and the special file is gone.

I'm going to split the behaviour into three cases. Standard output stays as it is. If stat reports something that exists and is not a regular file, I open it O_WRONLY and stream to it, with no partial file and no rename. Anything else goes through the partial-and-rename path, but when lstat shows a link I resolve it with realpath first, so the partial file sits next to the real target and the rename replaces the target while the link survives. I would rather resolve the link than refuse it, because following the link is what users expect. The predicate is_file() no longer says what callers mean. The replacement is is_replaced_whole(), true exactly when partial_ is set, and settle_output uses it to decide whether to offer keep_partial(). An opened device is not standard output, so it has to be closed, which is what the new owned_ flag tracks. Since commit() closes the file, it must also close an owned stream before returning. The picture writer makes the same rename onto request.path and needs the same in-place check.

For tests: a link to target.csv must stay a link while target.csv holds the new output, and a FIFO read on a separate thread must receive the output, remain a FIFO, and leave no pipe.partial behind.